The main window draws its command buttons, but most of them do nothing. "..." never opens a folder picker, "Start Joining" never starts a join, and the add, load and clear buttons do nothing. The list also ignores the Delete key and double-clicks. So a user can't fill the list, pick an output folder or run a join from the window. These commands should all work from the window, including while a join is running and yielding to the event loop. The folder and file dialogs should be replaceable, so that tests can drive a whole join without real dialogs.

Today Form1 is a QWidget and a join::JoinHost only. connectCommands() holds just a comment naming the things that should be wired: "...", "Start Joining", the add, load and clear buttons, and the list's Delete key and double-click. Only PushButton4_Click (Help) is connected. The window already exposes pointer(), sourceList() (returning SourceListModel&), GetSetting and programFolder(), which is most of what the source-list commands in sources/commands need. It has no way to hand them a folder picker or a file-open dialog.

I'll make Form1 also derive from sources::CommandHost. The existing accessors become overrides, and sourceList() now returns sources::SourceList&, which probably means SourceListModel is one. I should confirm that. I'll add folderDialog() and fileOpenDialog(), backed by two new shared pointers in Form1Environment. When the caller leaves those empty, the constructor fills them with the real QFileDialog-based pickers over the window, the same way presenter and endProcess fall back to standard ones. Tests can then drop in scripted dialogs. I'd rather inject dialogs than have the commands call QFileDialog directly, because a blocking dialog can't be driven from a test.

Buttons 3, 5, 6, 7 and 10 are wired to the free functions in sources, called with *this. "..." and "Start Joining" stay members, PushButton1_Click and PushButton2_Click, because they touch the output folder box and the join engine. The join itself goes through a join::JoinRun member built on *this. I declare it last so every other member exists first. It is still constructed before the constructor body runs, so JoinRun's constructor must only keep the reference; that needs a look. JoinRunning() forwards to it so callers and tests can ask whether a run is under way.

Keys and double-clicks in the list go through an event filter, handled by a new listViewEvent helper. Every key press goes to ListView1_KeyDown, which acts on Delete only, and then still reaches the list. A double-click anywhere in the list's area acts on the selected item, including on the empty space below the items. selectedSource() returns the first selected row as a 1-based number, or nothing when no row is selected. The commands stay enabled during a run. Any command that must not disturb the run checks the busy pointer itself, so I add no blanket disabling. Closing the window mid-run is the risky case.

Tests should cover these cases:
- the validation messages "No folders added." and "Folder does not exist. Please select another folder."
- "Done." after both copy options, on the sample folders and on a tree with name collisions
- the progress shown for each entry
- what the other commands and closing the window do while a run yields

For the last case I'll step the run with an action that fires on each turn of the event loop.